When a device is linked to others, changing an input equaliser band, pressing "EQ Flat" or toggling the input equaliser bypass on the current device does not carry over to the linked devices. Other linked parameters, such as gain and delay, already carry over. The equaliser should follow in the same way: each linked device gets the same band data, its device is updated, and any open window for it shows the result.

Today ModDevLinked overrides LinkEqBand, LinkEqFlat and LinkEqBypass with empty bodies. The comment says the equaliser link routines repeat this elsewhere, but in practice nothing reaches the linked devices. I'll implement them the way LinkDelay works: walk the members, copy the data, send, then refresh any open window. A copyBand helper copies the record fields, the band type and the five band bytes from the current device. It rebuilds the mask byte from the member's own five off flags, so the member's other bands keep their state. It then sends CmdSetEqBand and returns false on a failed send so the walk stops. The showBand helper mirrors the current window's band controls while events are suppressed, then recomputes the linked graph. LinkEqFlat applies only to channel 0, and a failed band send leaves the later bands alone.

For enabling, I don't want to duplicate the band-state rule in ApplyBandControlStates. So I'm moving it into a public ShowBandControlStates (plus ShowEqBypassControls) that takes the off flag and the type explicitly. A test should check that a member's unrelated bands keep their mask bits, that the controls are enabled from the member's own band-off flag and not its channel bypass, and that a band index outside 0..4 is ignored.